The product import tests only cover workbooks that the test suite builds itself. Nothing checks that a workbook saved by LibreOffice Calc imports correctly, and LibreOffice is a common way for shop staff to produce spreadsheets. Such a sheet can hold numbers, text and dates, and Calc writes these differently from our fixtures. I want a test showing that a Calc-saved workbook imports with the same headers and cell text a user would see. It should include a decimal, a barcode-like long number, quoted text with a comma, and a date. The test should skip cleanly on machines without LibreOffice.

The existing cases in this test class build xlsx bytes themselves and feed them to ProductImport::ReadSheet. They then compare headers and rows as plain strings, for example the Chinese header case expecting "编号", "名称", "日期". Those fixtures encode cells the way we chose to. A real Calc file probably uses shared strings, numeric cells and date serials with number formats. If ReadSheet mishandles any of these, no current test would notice. Hand-writing another fixture would only repeat our own assumptions, so I want the actual producer in the loop.

The simplest route is to write a UTF-8 CSV into a QTemporaryDir and have LibreOffice convert it to xlsx with the Excel 2007 XML filter. I pass an input filter option so the CSV is read as comma-separated, quote-delimited and UTF-8. Calc then types the columns itself, and 3.5, 24, 0.5 and the ISO dates become real numbers and dates. I'm adding a small support helper, included as support/LibreOffice.h. Its Executable() locates the binary and returns empty when LibreOffice is missing, so the test QSKIPs. Its Convert() returns an error string, empty on success. This keeps process handling out of the test body. The output name follows the input base name, 商品.xlsx.

The expectations should pin down several edge cases. The 13-digit barcode must come back as "6901234567890", not in scientific notation or with ".0". Whole numbers must read as "12" and "24", and decimals exactly as "3.5" and "0.5". A non-numeric code "A-17" must pass through. The quoted field containing a comma must stay one cell. Date cells must render as "2026-12-13" and "2026-01-02" rather than serial numbers. If ReadSheet fails any of these, the reader itself needs fixing alongside this test.